The same Liang-Barsky segment-to-box clipping is written out twice, as a local lambda in the stroke clipper and again in the player's dash handling. I want one shared routine so the two callers cannot drift apart and any future fix lands in both.

Two places each carry their own copy of the same clipping logic. In ClipStroke it finds the part of a line beyond Far that lies inside it. In TPlayer it finds the share of a segment inside the grown bitmap. Both start from t0 = 0 and t1 = 1. For each of the four edges they return q >= 0 when p is zero. Otherwise they raise t0 or lower t1 by q/p, and they accept only when t0 < t1. I will move this into the shapes module, next to Subtract and the span helpers, as a free function in qvgfx. It takes the start point, the direction, the box as L, T, R and B, and T0 and T1 as out parameters. I pass plain doubles rather than TPt2 or TBox because the player holds its bounds as loose x0/y0/x1/y1. The header comment has to say that T0 and T1 mean nothing when the function returns false.

Both callers must include the shapes header. The one that draws strokes gains the include. The player probably has it already, and that still needs a check. The edge order and the argument order must match the old code exactly: left, right, top, bottom, with T passed before R. A test should pin down a few cases. A segment fully inside gives 0 and 1. One crossing a single edge gives the right share. One parallel to an edge and outside it is rejected. A degenerate direction is accepted only when its start point lies inside the box. One that only touches a corner, so that T0 equals T1, is rejected.